The plan drawings still carry private colours outside the shared role table. One renderer builds its own dark-to-bright ramp to show the order in which walls are painted, and it has its own hex values for unseen walls and partitions. The legend therefore cannot describe that ramp. The palette also has no entry for the near line, which has to be drawn.

The wanted outcome is that every plan colour, the painting-order ramp included, comes from the one role table. This keeps the drawings and the legend consistent.

The role table, `styles`, gives each `Role` one rgb value, a mark, a radius and a legend name. `Paint` can carry a role, an unassigned raw colour, or a world colour through `Paint::own`. One renderer bypasses all of this. Its `order_colour` blends from 0x403870 to 0xFFD860 by hand. It also declares its own `unseen_wall`, `partition` and `clipped_part` constants. The ordering ramp is the hard case. It is one role (`Role::order`) but needs many shades, and `Paint`'s role constructor is private, so a caller cannot produce a shade that still counts as that role.

My plan is a static `Paint::graded(Role, level)` that darkens the role's own rgb. Each channel becomes (3v + 5v·level/255)/8. At level 0 that is three-eighths of the colour, and at level 255 it is the colour itself, so the brightest shade matches the legend swatch. The result keeps the role, so the legend stays correct. I considered adding a second rgb to `Style` for the dark end, but one channel formula is simpler and stays inside the table. I am adding a `graded` flag to `Style`, defaulting to false, and setting it on the order row so the legend can draw a ramp and not a flat swatch. How the legend uses the flag still needs a look. I am also adding `Role::near_line` before `unassigned`, because `styles_in_order` requires the table rows to match the enum order.

In the renderer, `order_colour` returns `Paint::graded(Role::order, …)` and keeps its existing level arithmetic: order·255/(drawn−1), or 255 when at most one wall is drawn. The hard-coded constants give way to `Role::unseen`, `Role::partition` and `Role::clipped`. A test should check that level 255 gives exactly `style(r).rgb` and that level 0 gives 3/8 of each channel. A compile-time check of the table order should still pass.